Several backend test files include <gtest/gtest.h> directly even though they already include a shared test-support header. Their comments are also wrapped at a narrow width, well short of the line length used for code. The tests should read consistently: one place for the test framework include, and comments filled out to the code's line width.

Each of these test files includes BackendTestSupport.h, or a backend header like NativeWindowGtk.h, and then includes <gtest/gtest.h> itself. If the support header already brings in gtest, which I still need to confirm before dropping the line, the separate include is redundant. It also leaves every test file deciding on its own how the framework comes in. Keeping it only in the shared header means one place to change if the test setup moves. I'm not making the support header lighter, because every test needs the framework anyway.

The comments are wrapped near 80 columns while the code around them runs much wider, up to about 120. I'm refilling them to that width without changing their wording, including the one above the CapturedStderr class and those above TEST and TEST_F cases. No behaviour changes. The check is that each affected test target still compiles and the suite passes as before. A compile failure would show that the support header doesn't provide gtest after all.